The mdns responder and castcore logging functions each carry their own copy of the same formatting-and-fallback code: format into a buffer, hand the line to an installed callback, or else print to stderr with a level prefix. Fold this into one shared implementation so that fixes and behaviour stay consistent across libraries.

Today mdns::log formats into a 512-byte stack buffer with vsnprintf, so longer messages are truncated. If g_logFunction holds a callback, the line goes to that callback. If not, the line goes to stderr as one fprintf, prefixed with "mdnsresponder: " and then "", "warning: " or "error: " for levels 0 to 2, and no level prefix outside that range. castcore::log has the same body apart from its tag and callback type. Copies like this drift over time, so I plan a librarylog::write helper in libs/common/LibraryLog.h. It takes the atomic callback, a tag string and the va_list, and each wrapper keeps its own va_start and va_end.

The helper has to keep the current behaviour exactly. That means the 512-byte limit, passing the unprefixed line to the callback, out-of-range levels getting no prefix, and one fprintf per line so lines from different threads do not interleave. It has to accept both ServiceLogFunction and CastcoreLogFunction, probably through a template, which still needs checking. Once nothing in this file uses cstdio, the include can go. Tests should cover callback delivery, the stderr format for each level, and truncation of long messages.